The configuration and INI tests spread single outcomes over runs of separate expectations. The round-trip test checks the size list, the BAI list and the recent-file list one line at a time. The hand-edited INI test checks two boolean reads the same way. This is being tidied across the suite so that each fact a test asserts reads as one check. Coverage and strictness must stay exactly as they are.

In EveryKeyRoundTrips, after saving and reloading, three lines compare SizeItems, BaiItems and RecentFiles of b against a. In ToleratesHandEditedText, two lines assert that ReadBool on "b" with default false and on "text" with default true both come back true. Each group describes one outcome: the lists survive a round trip, and the two tolerant bool reads hold. I want each group to be a single assertion, matching how the other test files are being condensed.

For the three lists I compare std::tie of b's members against std::tie of a's. That keeps an EXPECT_EQ, so on failure gtest still prints both tuples, and I can see which list differs. I need to check that <tuple> is reachable from this file's includes. For the bools I join the two reads with && inside one EXPECT_TRUE. The failure message then only says the expression was false, without saying which read failed. I accept that because both reads sit on one short line and are easy to tell apart. I must keep the default arguments exactly as they are, since the "text" read with default true is what tests tolerance of a non-numeric value. Nothing outside the tests changes. The assertions have to fail under exactly the same conditions as before.